Nothing today plays the game from winning the last level through to the hall of fame in one go. The ending screens and initials entry are checked separately, but the whole chain could break without any test failing. That chain runs from finishing level 10, through the closing story and game over, to typing initials, saving the score table and returning to attract mode. I want one end-to-end test of that path. It should show that Escape does not skip the finale screens or cut initials entry short. It should also check that the new entry lands on top, both in the saved score file and in the displayed table.

The game can be driven by a frame-stamped script, with set, press, release, dump and close commands, and a replay is deterministic. So I can start at level 10 with "--level 10" and, a few frames into play, set levelTimer to 37 and clear boltPresent[1]. Then I place the hero at 265,16 so the level is won at once. The score should then come from the time left, and I expect 3700. I don't know in advance the frame where InitialsEntry starts, and hard-coding it would be brittle. So I run once to discover entered("InitialsEntry"), then replay the same script and add key presses relative to that frame. Because the replay is deterministic, the second run reaches that state at the same frame.

Along the way I press Escape every 400 frames from 700 to 2300. That covers the scene, story and game-over screens, and it should change nothing. In the initials screen, three Space presses 40 frames apart should store "AAA". One extra Escape between the first and second press checks that entry is not abandoned. I dump hall.json and close 200 frames after entry begins.

For assertions, I take the tail of the "state" trace events, not the whole list. The states before the ending depend on setup and aren't the point. The last seven must be Ending, HighScoreCheck, ClosingStory, GameOver, InitialsEntry, Save, Attract. I read rurazedudi/score.txt raw, so the fixed-width format and the CRLF endings are pinned as well. The first 19-byte record must be " 3700         AAA", and the one after it " 1000         AAA". Finally, hallScores element 1 in the dump must be 3700.